The main window still lacks its own commands: the menu and zoom-button state refresh, the edit-channel commands, the space-bar and cue hot keys, and the Generate Silence and Mix Paste dialogs. Without them, menu items never enable or disable correctly and those commands do nothing.

This header declares the shell's accessors for the current state: the document, the display, the reader, applyEditResult and the window title. The new window-command code, split across files for the channel commands, Generate Silence and Mix Paste, needs more than that. The dialogs must reach the document host, the selection and edit channel as the edit commands see them, the message-box and progress UI, and both clipboards. Those currently sit in anonymous namespaces inside the edit-commands and document-support files. I could copy that logic into the dialog files, but then two places would define what the "current range" means, and they could drift apart. So I am exposing thin getters instead.

The getters are currentHost, currentEditRange, currentEditUi, currentInternalClipboard and currentSystemClipboard. Each simply forwards to the existing helper, so the edit commands and the dialogs share one source of truth. Forward declarations of DocumentHost, EditRange, EditUi and the two clipboard classes keep this header light. EditRange and EditUi are returned by value, so callers must include their full definitions. A test should check that currentEditRange matches what the edit commands use, for example with a selection present and with none.